The package benchmark only measures a single Mtxtrim compaction of a 512 MB, 2,000-entry package with dead space, against cp and cp followed by sync. It says nothing about two cases that users hit often. The first is running Mtxtrim again on a package that is already compact, which should be cheap because nothing is left to write. The second is Mtxmake +update replacing a single record, whose peak memory should track the record and not the whole package. Both should be measured the same way as the existing runs, reporting wall time and peak resident memory.

Today the benchmark builds a package in a temporary directory, then runs each program as its own process under GNU time and reports wall time and peak resident memory. The three cases are BM_CopyWithCp, BM_CopyWithCpAndSync and BM_Compact, and all of them move the full package. That leaves two questions open. Is a repeated compaction close to free? Does an in-place update of one entry keep its peak memory near the size of the record, or does it load the package? Both are worth having as numbers because they show regressions that the full-copy cases would hide.

For the repeat compaction, I write the package once and run MTXTRIM_EXE once outside the timed loop. If that first run fails, I call SkipWithError, because timing a second pass over a package that was never compacted would mean nothing. Inside the loop I run Mtxtrim again and chain a `test -e "$0"` check. RunCommand probably passes the package path as $0, which is worth confirming. The check makes the run fail if the trim somehow leaves no package behind. I keep kRuns iterations like the other cases and report bytes processed against kPackageBytes, so throughput lines up with BM_Compact.

For the update case I need a file whose record replaces an existing entry. I write an uncompressed 24-bit TGA, 512 by 512 pixels, named texture0003.tga. The 18-byte header uses image type 2, little-endian width and height, 24 bits per pixel and descriptor 0x20, and the pixels are filled with 0x5A. I still need to check that WritePackage really produces an entry of that name, or +update would add a record instead of replacing one. I also report record_MB from a record size of 108 bytes plus the pixel bytes. The 108 is probably the record's header overhead, and I should check it against the format. Peak memory can then be read against the record size as well as the package size.

Each update rewrites the package, so the loop has to rebuild big.mtx before every Mtxmake run. Because the benchmark uses manual time, only what Report records should count, and that is probably just the command's own wall time. Rebuilding a 512 MB file is slow, so I set Iterations(1) for this case rather than kRuns. Its point is peak memory more than timing. Stdin is redirected from /dev/null so a prompt can't stall the run.

The temporary directory's destructor removes a fixed list of names before it removes the directory. The TGA has to join that list, or rmdir will fail and leave clutter behind. The staging file is already on the list, which also covers an update or trim that stops partway. The header comment at the top should describe the two new runs. I register the new benchmarks ahead of the existing ones so they run first.

What these runs should pin down is simple. A second Mtxtrim should take far less time than BM_Compact and should still leave the package in place. The +update run's peak_MB should stay within a small multiple of record_MB and not grow toward the package's 512 MB. If it does grow, the reading path is probably pulling whole records or the whole directory into memory. That matches the other work in this change, which bounds buffer sizes by the bytes actually in the file.